The part-map checker's diagnostics are free text only, so a user or script cannot tell which check produced a message or filter or count them by kind without matching message wording. Each error and warning should carry a short, stable name for the check behind it. The checker also misses a contradiction: a port mapped whole to some pins while one of its bits is mapped to a pin the whole mapping does not include. The two mappings cannot both hold, yet nothing is reported today. That case should be reported as an error at the bit's mapping.

Today every `m_report.error` and `m_report.warning` call in this checker takes an element and a message, nothing more. The messages are good for a person reading them, but their wording varies from call to call. A consumer that wants to suppress, count or group one kind of finding has to pattern-match prose, and any rewording breaks that. I want a category string as the first argument of every report. It should be short and stable. Related checks share one name: every dangling reference (CompInstRef, PartDefRef, PortRefNoRange, BusInterfaceRef, PortGroupRef, PinRef) becomes "unresolved", and both bit problems in `readBit` become "bit-range". The rest get their own names: "mapped-twice", "short", "not-a-number", "whole-port-on-one-pin", "unmapped" and "partly-mapped". Keeping the category separate from the message, not encoding it as a message prefix, leaves the text free to change.

Because the report signature changes, every other caller has to move with it. `DesignIndex::noteId` needs "duplicate-id". `PinReviewChecker` needs "pin-count" and "pair-not-adjacent", and its voltage-group warning needs a name too. I have to find all remaining callers project-wide, or the build breaks. The Report class itself has to take and emit the name, and that part still needs a look.

Now the missing check. `checkPins` records into `partMap.portPins`, per port and per bit, the set of pins used, with -1 meaning the whole port. Its short detection treats a pin shared by the whole port and one of its bits as the same port bit (`first.bit == -1 || bit == -1`). That is right, because a bit mapped to a pin the whole port is on is consistent. But if the bit goes to a pin the whole port is not on, nothing fires. The pins differ, so there is no short, and `mappedBits` keys on (port, bit), so "mapped-twice" does not fire either. The obvious place to add a test is `checkPins` itself. There, though, mapping order would matter: the whole mapping might come after the bit mapping. Checking once per part map, after all port maps and group maps are read, sees the complete picture. So I add `checkWholeAndBits`, run it only when both instance and footprint resolved, and run it before `PinReviewChecker::check`.

For each port that has a -1 entry, every other bit's pin set must be a subset of the whole port's set. The sets are `std::set`, so they are sorted and `std::includes` applies directly. An empty bit set passes trivially. The error is placed at `mappedBits.at({port, bit})`, the bit's own PortRef. I need to confirm that every (port, bit) entry in `portPins` also has a `mappedBits` entry, including ones filled through group maps. Otherwise `at` throws. Pin names come from `footprint->pins.at(pin)`, which is safe because `checkPins` only records pins it found in the footprint.

In the message, a helper lists pins as "pin X" or "pins X Y", choosing singular or plural by count. A whole port with several bits mapped to one pin already gets "whole-port-on-one-pin". If its bits are additionally mapped elsewhere, both errors fire, and that seems right, since they are different faults.

Tests should check the following:
- Each existing diagnostic carries its expected category.
- A port mapped whole to pin A with bit 0 on pin B yields one "whole-and-bit" error at the bit's PortRef line, with both pin lists named.
- Bit 0 on pin A yields nothing.
- The result is the same whichever order the whole and bit mappings appear in.
- A part map with an unresolved footprint skips the check.